The status bar's panel numbers are spread around as bare integers. The main form keeps its own private copies for the progress and readout panels, and in one place it passes a literal 1 and 2. The status helper writes to 0 and 1 directly. Nothing ties these numbers to one definition. If the panel layout changes, the form and the helper can drift apart without anyone noticing. I want a single authoritative name for each panel. It should live with the status helper, and every caller should refer to it.

At the moment `TFormMain` has two file-local constants, one for the progress panel (1) and one for the readout panel (2). It uses them in `mAcquireStep`, `mErrorEnd` and `mFinishRun`. `mStartMeasure` does not use them and clears panels with the raw literals 1 and 2. Meanwhile `HStatus` calls `showText` with 0 for the unit and connection messages and 1 for the progress and result messages. The numbering is really a property of how `HStatus` lays out the bar. The form should ask the helper which panel it owns, not keep its own copy.

I will put three public static constexpr ints on `HStatus`: unit 0, progress 1, readout 2. I will switch every `showText` call inside `HStatus` to them. In the form I will drop the local constants and use `HStatus::kProgressPanel` and `HStatus::kReadoutPanel`, including in the two `clearPanel` calls in `mStartMeasure`. I could instead just fix those two literals to use the existing local constants. That would still leave two sources of truth, so I prefer moving the names into the class. An enum is another option, but `showText` and `clearPanel` take an int, and plain ints need no casts.

The values do not change, so behaviour should be identical. Any other callers passing bare panel numbers probably deserve a look too. A test, or a careful check, should confirm that each message still lands in the same panel as before: send error and progress messages in panel 1, unit messages in 0, readouts in 2.